The self axis in matchAxis behaves badly in two cases. With both the start and the value free, it returns a single row of unknowns instead of enumerating the document's nodes. A named self step such as self::title also ignores the name test, so it matches any node. Both cases need to give correct path results.

Today case 7 of OMAccess::matchAxis interns "self" and builds one row of start, self, start. It hands that row to a DummyIterator that succeeds when the value is unbound or equals start. When start is unbound too, that row is just unknowns and is not a real binding. The method in tuple[1] is never read, so a named self step cannot reject anything. When nothing is bound I want each node of a document exactly once. The parent axis already lists every object linked under a parent, so I can reuse makeParentIter through step and project position 1, the child side. That assumes every node shows up as a child once, which probably leaves out the root; I should confirm that against the rest of this code.

When start is bound it is the node; otherwise the bound value is. If the method is bound and is not self, I use isaTest(node, method, 1) as the name test and return an EmptyIterator when it fails. The row then carries the method when it is bound and self otherwise. One test should pin down that the free-free case gives each node once with no unknown rows. Another should check that self::title keeps title nodes and drops all others. A third should check that a bound value that differs from start yields nothing.